The board end-to-end tests assume the game drops straight onto the easy board once the window appears. The game now opens with a flag choice, a rules page and a five-bar menu first, so these tests wait for a board that never comes. They need to go the way a player does: pick Polish, get past the rules page, choose the first bar, and then check the board as before. That way the tests keep guarding the board's behaviour.

Right now the board tests start the game, find the window and then wait up to ten seconds for a screenshot showing 88 inactive fields. The game now shows the flags, then the rules page, then the menu before any board, so those waits fail. The play test in the other file has the same problem. I mean to give the harness one shared way in, enter_level(language, level), which returns the name of whatever never showed or an empty string. Each test then asserts it returns "" and prints game.log() if it does not. That is better than repeating the clicks in every test, and the step that failed shows up in the test output. Both board tests and the play test call enter_level(1, 1) right after find_window.

The entry into the board changes one timing. The board now slides in, and the restart button's veil only comes with the first frame of play, so a screenshot can show all 88 fields before the veil is drawn. In the easy-board test I make the wait condition require both inactive_fields_shown == 88 and restart_veiled. Otherwise the later veil check could pass or fail depending on when the frame is grabbed. The window-close test only needs the fields, so its condition stays as it is. I also reword the file's header comment so it describes the way in rather than the board sliding in.